A single left click on the tray icon does nothing today. Only a double click shows the window. On StatusNotifierItem desktops, where a click is reported as a single activation, the icon is useless. A single click should bring the window back or forward, or hide it into the tray when it is already in front. A double click should still only show the window.

Right now `CSystemTray::onActivated` returns at once unless the reason is `QSystemTrayIcon::DoubleClick`, and then triggers the default item, which is the show entry. StatusNotifierItem hosts report a left click as `Trigger`. XEmbed trays send a press before the double click. So on the first kind of host nothing happens at all. I'll have the tray emit a new `toggleRequested` signal on `Trigger` and keep the default-item trigger for `DoubleClick`. The tray stays a thin relay, and the controller decides whether to hide or show from the window's visible, minimised and active state in `toggleWindow`. On an XEmbed tray the press toggles and the double click then shows. That means a double click always ends with the window shown. Since `TrayController` may now create the tray later from a poll, I'm also parenting the `QSystemTrayIcon` to `this`. That way tests can find it with `findChild` and emit `activated` directly.

Tests should cover these cases. A click on the hidden window shows it and hides the icon. A click while the window sits behind another window brings it forward. A click when it is in front sends it to the tray. Two double clicks leave it shown. The active-window steps can't be checked on Wayland, so the test skips them there.